With -g, the line table for functions whose blocks are encoded straight into bytes, with no instruction records, loses lines. Every statement that produces code should get a line entry at its first instruction. A goto's entry belongs at its jump. Without this, debuggers misattribute code.

Today addLineEntry takes an AsmCode and reads its lineNo. It then takes the offset from the size of the code buffer so far. It writes an offset and line pair whenever the line differs from writer.lastDebugLine. That only works when the assembly walks instruction records. Blocks encoded directly by selectBlockBytes have no records to hand over. What the assembly has instead is a source line and a final offset, the offset known only once jumps are placed. So I'm splitting out addLineEntryAt(lineNo, offset). It keeps the same duplicate-line suppression, the same ASSERT that the line is nonzero, and the same countDebugLineEntry. addLineEntry becomes a thin wrapper over it, with a null codeSoFar still meaning offset 0. The declaration in the header needs a matching comment.

The producer side, in the selection code, records per-statement marks. Each mark holds the block, an offset or atJumps, and a line. The marks are kept in recycled record cells, two marks to a cell, so they take no memory of their own. The assembly calls addLineEntryAt once offsets are final. A test should build a hand-made function with filler, a goto and returns on distinct lines. It should check the exact line bytes, which put the goto's entry at its jump after the block's other bytes, and check that there is one entry per statement.